Two comments in this test file still send readers to page_metadata_test.cpp to find where the canonical link, JSON-LD and page facts are checked. Those tests now live in page_facts_test.cpp, so the pointers should be updated to the current file name so readers are not misled.

In ExpectHtmlScanMatches and ExpectMetadataMatches, comments explain why only m_links is compared against the literal results. The reason is that the canonical link, JSON-LD and other facts are read from whole tags, the way a browser reads them. Both comments say those reads are covered in page_metadata_test.cpp. That test file now goes by page_facts_test.cpp, so the references are stale and point to a name that probably no longer exists.

The fix is only to the comment text. Both mentions change to page_facts_test.cpp and the rest of each sentence stays as it is. The assertions are unchanged: each helper still compares only slot.m_links with the literal links. No test behaviour changes and no new test is needed. I still want to grep the project for any other remaining mention of page_metadata_test.cpp, such as build lists or other comments, and update those too.